Record-file writers misbehave when the files sit on a shared network folder, or when a file is not what we expect. Appending a wrong result computes the end of the file locally and writes there, so two computers appending at once can overwrite each other's record. Several results cannot be appended as one all-or-nothing step. A huge wrong-results file, such as a planted sparse gigabyte, gets fully rewritten on delete, which fills the holes and leaves the window waiting. Callers also cannot choose to try the lock once instead of waiting. Appends should be correct on shared folders, and oversized files should never be rewritten.

Today AppendWrongResult opens the file with ReadWriteCreate, takes its size under the lock, rounds down to whole records and writes with writeAt at that offset. Under a local flock that is fine, but on a network share the size this computer sees may lag behind what another computer has just written, so the positional write can land on top of its record. The server knows the true end of the file, so I want the append itself to go there. The handle is gaining an AppendCreate access mode that opens with O_APPEND, and I'll use it here.

O_APPEND changes how a trailing fragment from a damaged write is dealt with. The old code overwrote the fragment by writing at the last whole-record boundary. An append always lands at the end, so I first check fileSize % size and truncate to the last whole record, then append. That keeps every record aligned on its record size.

I also want a batch form, AppendWrongResults, that encodes all records into one buffer and appends it under one lock with one write. Then several records arrive all together or not at all, and another copy cannot slip a record in between them. AppendWrongResult becomes a wrapper that passes a one-element list. I'm assuming the handle's append cuts back a partial write; that is probably how it behaves, since the history CSV change relies on it too, but it still needs a look. Encoding happens before the file is opened, so the lock is held only for the truncate and the write.

For deletes, both DeleteWrongResult overloads move everything after the removed record in DeleteBlockSize chunks. On a sparse gigabyte file that moves real bytes through the holes. A small rewritableRecords helper checks file.size() against RecordRewriteLimit and throws RecordFileTooLarge with the path and size. Otherwise it returns the whole-record count as before. Reading and appending stay allowed, so only the rewrite paths call it. I'm not adding the check to PrependEvaluation. It already limits itself to capacity records, but whether a huge history file needs the same guard is worth a second look.

The lock-wait choice is threaded through as a defaulted LockWait parameter on AppendWrongResult, AppendWrongResults, the answered-record DeleteWrongResult and PrependEvaluation, defaulting to UpToTimeout. Existing callers keep their behaviour, and a caller that must not block can pass TryOnce. The plain DeleteWrongResult by index keeps the default wait. The include switches to the RecordFileTooLarge header; the handle header now comes in through recordfiles.h, which needs LockWait in its declarations.

Tests should pin several things down. A file grown to a gigabyte via resize still lists its first record. Both delete forms, by position and by answered record, throw RecordFileTooLarge and leave the file's size and block usage unchanged. The existing hugeFileCountIsClamped case checks that an append after a large file lands at (records + 1) * Size, and it should still pass with truncate plus append. Other cases worth adding: a file with a trailing fragment gets trimmed before the append, and a batch append writes its records in order.